The Open List dialog source, like the other dialog and main-frame sources, breaks the project's formatting conventions. Several lines run well past the column limit, such as the constructor signature, the file-dialog calls and the message-box calls. One-line function bodies and single-statement loops are jammed onto one line with their heads. This makes diffs noisy and the code hard to read on narrow editors. The file should be reformatted to the project's standard style (a line length of about 100 columns, bodies on their own lines) with no change in behaviour.

Right now the dialog code works, but its layout follows no single rule. The constructor's signature and initializer list sit on one very long line. The QFileDialog::getOpenFileName and getSaveFileName calls wrap their arguments in a hand-aligned way. Some QMessageBox calls go past the limit, and so does the showPreview call inside the currentRowChanged lambda. Short bodies are also squeezed onto the same line as their heads. This includes removeChosen, openAsSingle, the for loops in chosenPaths and addFromTree, the range-for over the initializer_list of middle-column widgets, and the chop loop in readPathList. The other dialog and main-frame sources have the same problems, so this is one pass over a group of files, not a fix to this file alone.

The cause is simple. These files were written without an automatic formatter, or with settings that allow single-line functions and unlimited width. The fix I want is to run the formatter with the project's column limit and brace rules. From the wrapping it produces, the limit looks like about 100 columns. The rules also keep short functions out of a single line, and put the body of a braceless loop or while on the next line with an indent. I could hand-edit only the worst lines. But then the same drift would come back, and files would disagree about things like whether a short if stays on one line. Running the tool over every file keeps them consistent. It also means future diffs only show real edits.

Some of the tool's choices are worth checking by eye. A constructor whose signature no longer fits moves its `: QDialog(parent), m_settings(settings)` initializer onto its own indented line. Calls too long for one line break right after the open parenthesis and put the arguments on a continuation line. Calls that can keep their first argument on the first line instead align the rest under it. For the initializer_list loop, the loop header itself gets split. The short `if (...) return;` guards and the `if (!line.isEmpty()) paths << ...` line still fit, so they stay on one line. That tells me the settings allow short ifs but not short loops or function bodies.

The main risk is changing meaning by accident. Braceless loops and whiles keep exactly one statement as their body. Moving that statement to the next line does not change what binds to what. I need to confirm that nothing inside the string literals is reflowed. The tr() texts, such as "The list %1 cannot be written." and the file-filter strings, must stay byte-identical so existing translations still match. No tokens should change, only whitespace.

Other files change in the same pass. These include the MC file dialog, the file list dialog, and the main frame's browse actions. In one of them the include block also gets sorted. That file swaps QElapsedTimer for QEventLoop and QTimer and adds deque, memory and mutex headers. That is more than whitespace, so I should check that it builds and is really intended, not just move past it.

For testing, there is no behaviour to pin down beyond "nothing changed". I will check that the project compiles cleanly and that the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style. A CI check that runs the formatter in dry-run mode would stop the drift from coming back.